The English checker misses several common learner errors in noun phrases and comparisons. It lets through "from other student", "This kind of problems happen", "tall than me", "very important than money" and "travel by their own" without a word. Each should be flagged with a suggested fix. Ordinary correct uses must stay silent, such as "the other student", "this kind of music", "more important than" and "by his own hands".

Today checkSentence runs a fixed chain of rule sets on the tokens and tags: prepositions, negation, pronouns, feelings and, for one sentence kind, openers. None of them looks at these noun-phrase and comparative patterns. I plan to add one more rule set that needs the lexicon and the number rules, as articles does. I will build it in the checker data constructor, keep it beside the other rule sets, and call it in the same chain right after pronouns. I keep these checks in their own unit rather than piling them onto the agreement or preposition rules, because they cover several patterns and each needs its own look-alike guards.

The because/so example also shows a gap in PatternRules::pairedConjunctions. It stops at the first comma. When that comma is followed by "and" or "or", the clause is still going, so the later "so" never gets flagged. That comma should be skipped. Tests should pin each finding with its offending text, replacement, rule id and corrected sentence. They should also pin the look-alikes staying silent, including "other student groups", "different than" and "other than that", and "so" in its own clause.